Loading a private font file currently copies the whole TrueType file twice: once when it is read from disk and again when it is registered. Callers that already own the bytes should be able to hand them over so the font face keeps them without a second copy. The existing pointer-and-size form must keep working.

Today AddPrivateFont takes a pointer and a size, checks the size and the initialized state, and then assigns the bytes into the PrivateFace's own vector. The face has to keep its data alive because SDL reads the font through a stream over that buffer. The font loader in the image manager already reads the file into a vector, so the bytes are copied a second time. I will add an overload that takes a std::vector<unsigned char> by value and moves it into face->data. The old pointer form stays for callers with raw memory. It builds a vector from the bytes and forwards to the new overload, so there is one code path. I am not taking a span, since that would still force a copy inside.

The empty check moves to data.empty(). The null-pointer-with-zero-size case then still gives -1, as long as building a vector from an empty range is fine. The header comment has to say that the face keeps the data, and that the pointer form copies the bytes. The loader can then move a buffer returned by ReadResource straight in. Tests should pin down four things: 0 for a good font passed as a vector, -1 for an empty vector and for non-font bytes, kFontDrawsNothing for a file cut short, and the same results from both overloads.